The backup procedures put their work files in the user's shared temporary folder. Other programs can reach that folder, and after a crash nobody recovers or clears what was left there. Work files should sit inside the data folder, where the next start can finish or clean up an interrupted run.

Today the common module offers GetTempFolder, which returns CommonClass().PutPath(shell::tempFolder()): the user's temporary folder with exactly one trailing "/". The header comment names the module's procedures as compression, temporary-folder and free-space. The backup work is moving into private run folders inside the data folder. Those folders are held under the data-folder lock and cleared by the start-up recovery. After that move, nothing in the backup code should still write to the shared temp folder. I am removing the function rather than leaving it unused, because leaving it invites a new caller to go back to the temp folder.

The implementation's includes of core/CommonClass.h and platform/shell/Folders.h look as if they served only this function, so I drop them. The build will tell me whether anything else in that file needed them. Every former caller must already use the new work location, or the build breaks. That build failure is the check I want. GetDiskFreeSpace stays, but callers probably should now ask about the data folder's volume rather than the temp folder's, and I still need to look at that. A test should confirm that an interrupted backup leaves nothing in the system temp folder.